The report has two problems. When the combinations file holds a single combination, it still says "verificata per tutte le 1 combinazioni", which reads badly. When that file uses a decimal point, the verdict table shows its numbers with points, breaking the report's Italian decimal comma. The single case should read naturally, and every number in the report should use the comma, whatever the file's convention.

Today `outcome` has only two phrasings. When `failed` is empty it always builds "tutte le N combinazioni (la più gravosa: …)", so a lone combination gets a plural count and a pointless "most demanding" label. I am adding a branch that runs only when nothing failed and `all.size() == 1`. It says "l'unica combinazione" and names `all.front()` directly. The failing phrasing already handles "1 combinazione su 1", so I leave it alone.

For the marks: `verify_combinations` writes the verdicts in the convention of the file it read. `table_rows` then hands those cells through unchanged. I am not rewriting the verdict stream, because it is also the reproducible output. Instead `verify_combinations` reports the decimal mark it detected, through an optional out-parameter stored in `CheckedDomain`. The report then swaps '.' and the comma, but only in body cells that read as numbers under the decimal-point convention, so header and name cells stay untouched. The tests should pin down both the single-combination sentence and "1000000,5" for an input of 1000000.5.